Every caller building a board engine for tests and benchmarks has to keep compiling once the engine requires its source of scripted device types to be given up front. These callers use only built-in gates, so they should state explicitly that no scripted types are available.

This helper, makeBoard, builds a board of two-input AND devices laid out on a grid, with a wire net per device. It calls TBoardEngine::Create() with no arguments. The engine's factory now takes a provider of scripted types as its first argument, probably so that reading a file that carries a script no longer relies on some global or default. That makes the bare call stop compiling. The fix is the same here as in the other test, benchmark and tool call sites: pass NoScriptedTypes(), and include circuit/ScriptedTypes.h so the name resolves.

I could keep a default argument on Create so old callers keep working without edits. But then the choice of whether scripts can build types stays hidden, which is probably the very thing the new parameter is meant to make explicit. Passing the empty provider is the honest choice for a board made only of built-in gates. Device creation and routing stay the same, so this helper needs no new test. The existing ones should pass unchanged. I still need to check that the other Create overloads, such as the one taking a caption callback, now take the provider first.